The shared test helpers for the panel tests are wordier than they need to be. The code that feeds the fake line cuts the panel's answers into reads with a hand-built buffer, and the helper comparing sent and received configs guards its rules check with a separate block. I want both written more compactly, so the suite is quicker to read, while checking exactly what they check today.

Today `attach` answers writes on the fake port. For chunked modes it walks the answer character by character, building a run in a separate QByteArray. On every '~', or on every byte in `Chunking::Bytes`, it pushes the run so far (which may be empty), then the single character, and clears the run. Finally it pushes whatever is left. I can get the same reads without the buffer. I keep a start index `from` for the part not yet pushed, and at each cut push `answer.mid(from, i - from)`, then `answer.mid(i, 1)`, and move `from` past the cut. The trailing `answer.mid(from)` covers the remainder. Empty pushes still happen in the same places, so a test that leans on that order still sees it. The `Chunking::Whole` path, which pushes the answer and continues, stays as it is.

In `expectCarriedEqual`, rules are only compared when `sent.McuVersiyon >= 20`. A single EXPECT_EQ that compares `have.rules` when the version is at least 20, and otherwise compares `want.rules` with itself, keeps that meaning. Below V2.0 the check passes trivially. A short comment notes that rules travel from V2.0 on. The record loop with its loop/address message does not change. The same tightening is happening across the other test files, so these helpers should match that style. The existing suites in every chunking mode, run before and after, should agree exactly.